The test sources are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand at odd points, and some table initializers are packed inconsistently. Every time the formatter runs, it rewrites these lines, which creates noise unrelated to any real work. The tests should be brought into the formatter's canonical layout so that later edits show only meaningful changes. Test behaviour must not change.

In this test file, two statements break from the formatter's style. The LoadLibraryExW call that loads IKWRES_ENU.DLL as a datafile has its arguments split after nullptr. The ASSERT_LT around LoadStringW runs past the column limit on one line. The formatter wants a different shape for each. The LoadLibraryExW call should break after the assignment so the whole call sits on one continuation line. The ASSERT_LT should break after its first argument so the LoadStringW call is aligned under that first argument, just after the open parenthesis. These are whitespace-only edits. The choice between IDS_INK_STATUS_URL_HEADER and IDS_INK_STATUS_URL, the buffer size of 260, and the comparison against out all stay exactly as they are.

I'm accepting the formatter's output rather than choosing my own wrapping, because any hand layout would just be undone on the next run. The same reformat also reaches the other test files: comment alignment, case tables spread one entry per line or packed into wider rows, and calls joined or re-broken. Those files follow the same rule. No new test is needed, since nothing about behaviour changes. The existing tests only need to build and pass as before. I should also confirm that a second formatter run leaves these files untouched.